When a plot is saved under a name typed without an extension, the format picked in the save dialog's filter list is lost. The save should follow the chosen filter. The scripted test dialog needs to be able to report a chosen filter too, so tests can cover this path.

Today ScriptedFileDialog keeps a queue of plain QStrings. A null string cancels, and any other string becomes a FileChoice holding the path and its file name. FileChoice is gaining a selectedFilter field, and the Qt dialog now fills it from selectedNameFilter. The save path uses that filter to give an extension-less name one. The scripted double has no way to say which filter the user picked, so tests could never reach that logic. I'll store a small Answer struct of path and filter in the deque.

I'll add the filter to queue() as an optional second argument, defaulting to empty, so existing calls keep compiling and still mean "no filter known". queueCancel pushes an empty Answer, and a null path in it still means cancel. choose() then returns the filter beside the path. Tests should pin down that a bare name queued with an SVG filter saves as .svg. They should also check that a bare name with no filter falls back to .png.